For Modbus TCP polling, the worker waits for the GUI thread to finish handling each result, but only after it has already closed and freed that request's TCP connection. The close runs serially on the critical path and needlessly delays every hand-back. Closing the connection should overlap with the GUI thread's handling of the result. The worker must still wait until that handling is complete.

Today HandBack posts Deliver(outcome) with Qt::BlockingQueuedConnection, so the worker thread sleeps until the GUI thread has run it. The Ethernet worker's Serve() closes and frees its modbus context before returning, so that teardown sits in front of the blocking call. BlockingQueuedConnection leaves no point between posting and waiting. I therefore rebuild the blocking call by hand. I post with Qt::QueuedConnection, run a new virtual WhileHandingBack() hook, then block on a QSemaphore. The ETH thread now keeps the finished context in a Connection member instead of closing it. Its WhileHandingBack override closes and frees it. The destructor calls the override again as a backstop.

The main risk is a deadlock if Qt drops the queued call without running it, for example when the receiver is gone or the application is ending. So I don't release the semaphore inside the lambda. Instead a small RAII object, held by a shared_ptr captured in the functor, releases it in its destructor. It fires whether the call runs or is destroyed unrun. I reset the local copy straight after posting so only the functor owns it. If posting fails, the functor is probably destroyed at once, the acquire returns, and the existing log line still fires. Because outcome is captured by reference, the worker must not return before release. The semaphore guarantees that. I also assert that HandBack is not called from the GUI thread, which would deadlock. Tests should pin that WhileHandingBack runs exactly once per request, that HandBack returns only after Deliver has run, and that a dropped call does not hang the worker. The header comment should stop naming BlockingQueuedConnection.